Every time the aircraft item in the page bar refreshes, it sets its tooltip, text, accessible name and palette again, even when nothing has changed. Refreshes happen often, so the page bar repaints and assistive tools such as screen readers receive a stream of change notices about identical content. The item should only update, and so only announce or repaint, when something it shows has actually changed.

Today refresh() builds the tooltip, the display text ("\u2708" plus distance or bearing details), the spoken words and a fresh QPalette, then hands all four to the widget each time. A setter that is called can repaint the page bar or notify assistive tools, even when the value is the same, so a steady feed causes needless repaints and repeated announcements. The fix is to compare each new value with what the widget already holds. toolTip(), text() and accessibleName() can be read back directly. The palette is harder. The one from palette() is the resolved palette inherited from the page bar, so comparing it against a freshly built QPalette does not tell me whether the item is dimmed. Night mode would also break that comparison. I will keep a bool m_dimmed member, false by default, and rebuild the palette only when stale differs from it.

Because m_dimmed starts false and no palette is set while the item is fresh, the first non-stale refresh correctly leaves the inherited palette alone. A test should run refresh twice with unchanged feed state and check that no tooltip, text or accessible-name change events and no palette change reach the item the second time. It should also check that going stale and coming back swaps the ButtonText colour both ways.